Running a single step of the convert-speed benchmark by hand, for example under a profiler, needs the test movies to already be in the folder. Normally only the parent run creates them. A single step should work on its own when given an empty or fresh folder.

Today main parses the step and dir arguments, initializes the application, and when a step is named it goes straight to RunStep(step, dir). That path assumes the parent benchmark has already made a temp folder and written the movie files into it. If someone invokes one step directly, the inputs are missing and the step fails. I also want the usage comment at the top to mention the single-step form, --step capture|encode|road|hidden|gif with --dir FOLDER, so people know it exists.

My fix is to check for dir + "/movie.swf" before RunStep. If it is absent, I write it with WriteMovie and also write the signal movie at dir + "/fps" with WriteSignalMovie. I use movie.swf as the only marker for both files. If a folder somehow has movie.swf but no fps, it is left as is. The normal child steps are unaffected because their folder already holds movie.swf. A test would run --step capture against an empty folder and confirm that both files appear and the step succeeds.